The SOSI reader class does not fit the naming of the other file classes built on BaseFileCls, and it cannot be reset between imports: its constructor only zeroes the tolerance. One import's mode, files, type rows and choices should not carry into the next, while the user's "Show ALL Object Types" and "Skip HEIGHTS <= 0.0" options should survive.

I am renaming the reader class to match its BaseFileCls siblings and moving its header to the new name, with a reset that runs from the constructor. This file only follows that rename. RememberSOSITypeRows currently takes a const SOSIImport& and reads importMode, showAllTypes and scan.types. It remembers every row unless the mode is SOSIModeTerrain with showAllTypes at 0, in which case it keeps only the rows with a terrainFeature. That logic stays as it is; only the include and the parameter type change, along with the forward declaration in the header. I prefer a full rename over a type alias, because an alias would leave two names for one class.

Every other user has to follow the rename too: the dialogs, the asks struct, the output builder, the tests, the benchmark and the fuzzer. A test should check that after a reset showAllTypes keeps its value, scan.types is empty and tolerance is 0.